The page-cut measurement tool scores each true page by its best-matching cut. It never counts cuts that match no page at all. A mode can therefore report a high mean and a good minimum while also returning spurious outlines, such as patches of desk grain or fragments beside a page, and the table gives no sign of it. I want the summary table to also report, for each mode, how many of its cuts correspond to no true page. That way false detections are visible next to the recall figures when comparing the plain, straightened and live modes.

Today each Mode has a list of scores and accumulated seconds. For every photograph the tool runs the mode and builds `expected`, which is the single round-all rectangle when `roundAll` is set and the true pages otherwise. It then pushes one score per expected quad, using `BestJaccard(expected[p], found)`. The measurement only looks from the truth side. A cut that overlaps nothing adds nothing and takes nothing away, so over-detection cannot be seen in mean, min, <0.90 or <0.5.

The natural fix is the reverse lookup. For each cut in `found`, I take `BestJaccard(cut, expected)`, and if it is under 0.5 I count that cut as extra. I am using the same 0.5 threshold the table already uses for a failed page, so "matches no page" means the same thing from both sides. The count goes on the Mode as an int, summed over all photographs. I considered folding extras into the scores as zeros, but that would change the meaning of the existing columns and mix two different failures. A separate column keeps them apart. Comparing against `expected` rather than always against `truths` matters for the round-all modes. There the single cut is judged against the enclosing rectangle, consistent with how its score is taken.

Edge cases: when nothing is found, the loop adds nothing, which is right. In round-all mode, if the one cut is poor it counts both as a low score and as an extra, which is acceptable since both are true. Duplicate cuts that each overlap the same page well are not counted as extra. This column measures stray detections, not duplicates. That is worth keeping in mind, and the header comment should say exactly "under 0.5 with every page".

Besides the counting, the header comment describing the printed figures needs the new column. The header printf needs an extra `%6s` field and the row printf an extra `%6d` field, placed between <0.5 and s/photo, with `mode.extra` passed in the matching position. A quick check should pin down that a synthetic photograph with one page and one extra far-off cut reports one extra and a page score near 1. A perfect detection should report zero extras.